The folder listing used while checking a program's sources answers "is there a plain file here, maybe under another letter case?" with a small struct holding the path and an `other_case` flag. The only caller ignores the flag and reads just the path, so the struct is dead weight and makes the API look richer than it is. The lookup should give back only the path it found, either as listed or with the name spelled as the folder spells it. Behaviour must not change.

Today `ListedFolders::PlainFile` returns an optional `Found` holding `path` and `other_case`. On an exact name match it gives the original path with `other_case` false, provided the entry is a plain file. On a case-folded match through `folder.folded` with `platform::UpperCase`, it gives the folder part plus the entry's own spelling with `other_case` true. In `CheckSources` the result only sets `existente` from `found->path` and marks `plain`. `other_case` is never read there, and it isn't needed to tell the two cases apart, because the returned path already carries the corrected spelling.

I'll have it return `std::optional<std::string>` and drop the struct. I'll fold the struct's comment on `path` into the method comment so the "as listed, or as the folder spells it" meaning survives. I considered keeping the struct in case the flag is needed later, but an unused field that mirrors information already in the path is just noise. The early `std::nullopt` exits stay the same: no delimiter, a delimiter at position 0 or at the end, "." or "..", any ".." in the path, and a non-plain entry. In the caller, `existente` is itself an optional string, so assigning the moved optional works directly and `plain` is still set only on the success branch.

I should grep the project for other uses of `Found` or `other_case` before removing them. Tests should check that an exact match returns the input path unchanged, that a case-only match returns the folder's spelling, and that a directory or missing name falls through to `platform::KindOfEntry`.